Saving the work file and the report windows all go through a response cache. Windows also call closeAll(true) on the whole program object. This ties saving and templates to the program. The test for work commands still uses the cache and the flagged closeAll. It should follow the decoupled code: a plain closeAll() and no cache.

The test file includes app/responsecache.h for one check. In shiftEnterIsALineBreakEverywhere it compares ResponseCache::of(*h.program).html(1) with the HTML-broken text. In everySaveWritesTheBoxesAsTheyAreNow it calls h.program->closeAll(true). Elsewhere, workFileForSaving is moving from the cache to the store's plain responses, encoded by TextToFile. Std11 and TemplateSelect are moving to a closeAll() that takes no argument. Once that happens, the cache call and the flag probably no longer compile or mean anything here, so the test has to follow.

I drop the include and the HTML comparison. I switch to closeAll(). The test still pins down the important parts. The written file must start with the CRLF-joined lines and the separator. responses().first() must read "one\ntwo\nthree". Windows closed and made anew must still get empty boxes.

If HTML line-break rendering needs coverage, it probably belongs in a report-side test and still needs a look. The other callers of closeAll(true) also need checking across the project.